Every command that creates a drawing object copies the current default level, width, style and colour by hand, and then applies the pending arrow, marker and template options. The copies have drifted apart: some mask values to a byte and others do not. One shared place is wanted, so new objects pick up defaults the same way everywhere.

Today con_next_line, setup_fillet, the op_tangent case of run_whole, begin_object, take_properties, par_next_obj, new_hatch_line, setsymprops, text_properties and stamp_template each set the kind colour from props_defs and write level, width and style into the record. Several of them then call arrw_change, marker_change and templ_change according to the new_arrow, new_marker and new_template flags. Some copies mask with 0xFF and some cast directly, so fixing or extending one path leaves the others behind. I'll add a stamp_new_object(rec, kind) that uses the masked form, plus apply_new_marks(opts) for the three mark options, and put both beside arrw_change. That file then needs base/tool_options.h so it knows ObjOptsRec.

The callers that deviate keep their own overrides after the shared call. Text forces solidstyle. Hatch lines write the passed style. Templates in take_properties keep their saved style. stamp_template puts dotted_style on templates. Where objopts may be null, the caller checks it before calling apply_new_marks. A test should confirm that each creation path gives the same level, width, colour and style as before, and that template and text styles are unchanged.